The tailwater Q/depth form reports input errors in an order that depends on where each check happens to sit. A cell that cannot be read as a number, a channel value that is too large, and a discharge that is too large should be reported in one fixed order. First every cell must read as a number. Then the channel's bound applies, then the column's. A too-large discharge in a design grid should name the grid it sits in, so the user can tell which of the three grids to fix.

Today `ComputeQElevGrid` and `ComputeDesignTailwater` each read their input column themselves, through `TailWaterMod::ReadQElevGridColumn` or `ReadTWGridQColumn`, and return early on errFlag 1. The column reader is probably where a value that is too large gets refused, cell by cell. So a too-large discharge in row 2 is reported before a non-number in row 5 has been looked at. Meanwhile the form's `ReadChannel` prepares the cross section before any grid is read, and I see no bound check on the channel there. The order of messages comes from how the code is laid out, not from a rule. For the design grids the compute function cannot name its grid, because it never knows which one it is working on.

I want the caller to read the column whole and hand it over as a plain flags/values pair. The compute functions then only compute. The design version loses errFlag and message entirely. The ElevQ version keeps them, since the header still says a discharge too large to compute sets errFlag 1. The form then runs its checks in order. First it reads every cell. Then it checks the cross-section bounds and prepares the channel, which splits `ReadChannel` from a separate prepare step. Last it checks the column's magnitudes through a helper that builds one entry per row flagged as holding a number. Each message reads "Value in row r, column c is too large, please re-enter.", with " of the <name> grid" added when a name is given. Here c is the index plus one. The column reader's own magnitude refusal probably needs a look, so that it no longer preempts this order. The three design grids should follow the same sequence.

Tests now have to read the column themselves before calling compute. The old tests that checked a text cell or an over-bound value inside compute no longer fit. I want tests that pin down the message text with and without a grid name. They should also show that nothing is written when a bound fails, and that only the first offending row is reported.